A flash write can hang forever when the sub board keeps answering "not done" to the prepare step. Each answer counts as activity, so the idle watchdog never fires and the write never ends. A write that makes no progress for about 30 seconds should abort the usual way, with the communication error and "Flash write aborted." A slow board that keeps moving forward should still be allowed to finish.

Today OnWatchdogTimer aborts only once m_ctx.link.m_nWatchdogTicks passes 4. The new header comment says each answer resets that counter. So a board answering "not done" to XFER_PREPARE forever keeps the count low, and EndFlashWrite is never reached. I don't want to stop the reset on answers, because those replies are a live board asking for patience. A fixed cap on total write time would also be wrong, since it could cut off a large image that is still progressing. The real sign of trouble is that no step is being taken. BuildNextStep already bumps m_nBlockSteps after d.Advance() for block transfers, so I'll bump an atomic m_nFlashSteps the same way for flash.

On each tick, the window thread compares that count with the count from the previous tick. It increments a run of stalled ticks, or resets the run to zero when a step happened. It aborts once the run exceeds kFlashStallTicks (120 ticks at 250 ms, about 30 s). The old idle rule stays alongside this. OnFlashWrite must set the baseline from the current counter and clear the stall run. Otherwise counts left over from an earlier write would skew the first tick. The test should feed a "not done" answer before each tick. After 120 ticks the write must still be running, and on the next tick it must end with "Flash write aborted." and exactly one "Flash Write Communication Error!" message.